When the desktop program points at an address where no control service answers (never installed, or not started), pressing "Continuar" on the sign-in card shows the engine's raw "Load failed". A person cannot act on that. The card should instead say, in Portuguese, that no control service answers at that address, and give the ways out: install and start tovara-control, or open the program with TOVARA_WORKER pointing at their organisation's service.

Today, when the page's request to the service at TOVARA_WORKER finds nothing listening, the fetch rejects and the page probably shows the rejection's text in the a-msg element. That text is the engine's generic "Load failed", with no address and no next step. The fix belongs in the page's handling of the email step: a network failure, as opposed to an answer from the service, has to be told apart and turned into a message that names the address the program was given. That is the same base URL the page already uses, so it fits better than hard-coding a host. The message is long because it has to name both ways out, enabling the systemd unit or pointing TOVARA_WORKER elsewhere. A service that answers with an error should keep its own message.

The test needs an address that is really free. I start a ControlService, keep its base_url, and let it stop at the end of its scope. Then I open a window with TOVARA_WORKER set to that URL, wait until the email step is visible, fill in an address and click #a-continue. The test waits until the message starts with "nenhum" and then asserts the exact full sentence, so that the address and both remedies are pinned down.